The tests for the ZUS contribution computation cover only a few simple payouts, and the paths most likely to break are untested. These include a benefit row held back for a following 1211 row, zero blocks for a contract or person without payouts, working time across linked records, the financing-case splits, the annual pension cap, excluded persons, the medical-insurance report with two sources, and the RNA layout. The tests need to pin all of these down. The fixture also needs fixing: it currently gives wage elements a payout type with the wrong number.

The existing tests check ordinary wage rows and version-4 payer shares. Beyond that, the computation has many branches that a refactor could change silently. Some of these branches touch money that reaches the DRA totals, so a wrong split would only show up as a mismatched declaration. I want each branch pinned by a concrete scenario with exact block positions and exact totals.

First, the fixture. TypeFor looks up or creates the payout type by TWP_Numer = kodSwiadczenia + 1. That gives wages (code 0) number 1, when wages should probably have number 0 and only a benefit of code n should have n + 1. Once a test mixes benefit elements with wage elements in one payout, the two must land on distinct, realistic type numbers. So I compute the number once, as 0 for wages and code + 1 otherwise, and use it both in the lookup and in the insert. I will also update the AddElement comment in the header to match. I also want a small Zus helper that builds the twenty amounts from a few (number, amount) pairs, since most new cases set only two or three amounts.

For the held row, a benefit element of code 12 without contributions, followed by a 121100 row, should produce a single block. Positions 23 to 25 should carry the benefit, and draSwiadczeniaBudzet should get the 100.00 exactly once. The pension and disability amounts should go to the budget fields, not the payer. The counterpart is a held row that is last, or is followed by rows of other titles. There it must be written once by itself, the following rows should show 0.00 at position 24, and the registrations should count one per block.

For the zero-block paths, I check a contract with no payouts passed by id. That case needs every position from 8 to 25 at 0.00, a registration dated on the contract start with wymiar 1.0, and the BOWYP definition created once. A second run with ZUSRZA must find that definition rather than make it again. An unknown contract id should return E_POINTER, with a message naming the person and the id. A person with no payouts in the month should get a zero row without any Wyplaty or ListyPlac rows being stored. Title 99999 should end with 0x80040206 and "Deklaracja bez bloków wielokrotnych.". The NieGenerujZeroweRCA setting, and then raport_->generujZeroweRCA, should switch that behaviour.

The financing cases are the riskiest. A 560 record of status 1 halves the accident part 1.01 into 0.51 and 0.50, and the odd grosz goes to the insured's part, leaving PFRON 0.50. Other records keep the payer's pension. Childcare 1240 goes to the budget under versions 3 and 4. Under version 4, 0430 moves pension and disability to the budget while sickness stays with the insured. FP and FGSP come from bases of 1000.00, at 24.50 and 1.00.

For the annual cap, months of 15 000.00 should limit the pension base to 1650.00 in September and 0.00 in October, while FP stays at 367.50. Working time should give "1 1" for two linked half-time records, "1 2" for one, and nothing for title 0510. Title 05xx should add to the rentowe total. An excluded person should end with 0x80040206 unless a DRA is made for that person. A person with two sources under ZUSRZA should be decided by flag 128, with the social report then finding no row. The RNA block should keep the earlier layout while the totals follow version 4, and it should list the benefit entries merged into one period from 2016-05-03 to 2016-05-14.